When a long list of items is held compact and written out as indented JSON or YAML, the output goes out on one thread even when the text is large. Large outputs should be written faster by splitting them into independent parts and writing them in parallel.

Today JsonItems::BeginPage ignores its flag and only records a mark with e_.Here(). The held list never learns where one page of items ends and the next begins. So its writers have no point at which the indent can start afresh one level deep, and no way to cut the text into parts for a second thread. Only the item code knows where these boundaries are. I would rather it say so at the start of each page than have HeldList parse its own text looking for safe cuts. So when the encoder has a held list (e_.Held() not null) and the page is not the first, I call Settle before taking the mark.

For the first page there is nothing before it to settle. If a Scan fails and rewinds to state_->mark, the point still comes before that mark and stays valid. Rewinds to earlier points should drop it, which is why Rewind becomes virtual. A test should check two things. First, that output written in parts matches the single-thread output byte for byte, for both indented JSON and YAML, above the size threshold. Second, that rewinding past a settled point forgets it.